When several connected servers share the same name, looking up a point by path returns a match from whichever same-named server comes first in the server list, not the first matching point in list order. Lookups should return the earliest matching point in the list, so results are predictable and consistent.

Right now `SdkPointList::find` walks `m_servers` and, for each server whose `Name()` case-insensitively equals the requested server name, probes `m_pathIndex` starting at `hashKey(s, tag) & mask`. On the first entry whose `serverIndex` and tag match, it returns at once. So if two server objects carry one name, the result depends on server order. The point that appears first in `m_entries` may belong to a later server, and it never gets reached.

Instead of returning early, I'll keep a running `found` index across all matching servers, taking the smaller entry index, and break out of the probe loop for that server once it matches. The early exit per server still holds because, within one server index, a tag should map to a single slot chain. The empty-list case still returns -1, and so does a name with no match. A test should set up two same-named servers where the second one's point comes earlier in the list, and check that `find` returns that earlier index.